The code in TBrowser::ShowLocation that builds the displayed address is hard to follow. It makes an empty-or-":port" string up front and then joins everything in one long expression. I want it tidied so it reads clearly, while the address text users see stays exactly the same.

Right now ShowLocation makes portText with a ternary before it assigns FCurrentProtocol. That string is either empty or ":" plus FCurrentPort. The code then joins protocol, "://", host, portText and FCurrentSelector in one expression, which creates a string temporary at each step. The port decision sits apart from where the address is built, and the empty-string branch only exists so the join can stay a single expression. I plan to build the address step by step instead. I start from protocol, "://" and host, append ":" and the port only when FCurrentPort differs from defaultPort, then add the selector. That keeps the condition next to the part it controls and drops the separate port string.

The output must not change. The port is left out exactly when it equals defaultPort. The selector is still joined as is, with no "/" added and no item type in front, as the comment says. FCurrentProtocol is still set before it is used, and the status text stays kStatusLoaded. The signature is unchanged, so callers probably need nothing. Tests should pin down the shown address for a default port, a non-default port, an empty selector, and a selector without a leading slash.